The session object is one flat bag of globals: the current folder handed between windows, permission flags, stored window settings and the database link all sit side by side. That makes it hard to see what belongs together. Group these fields by their purpose, and keep every form and test behaving exactly as before.

Today core::Session exposes everything at the top level, so tests write session().CurrentMainID, s().PermEdit, s().SrchLeft or s.DBKind as peers. The session is being split into purpose-named parts. The value one window passes to the next goes under handover (CurrentMainID, IdleState). Rights go under rights (PermAdmin, PermEdit, LogEnabled, LogUpdate, ReLogin, ForceAdminPanel). Search window geometry goes under settings. Database details go under link (DBKind, SharedSQL, sharedConn()), and helpers such as WorkingCopyFolder then take s.link rather than the whole session. I am choosing real grouping over getters on a flat struct because it makes each dependency explicit at the call site.

In this file, only the toolbar test touches the session, and only CurrentMainID. It sets the field to 42, clicks cmdSelect, cmdAddFolder and cmdSearch, then expects the field to be 0. The ordered load events stay as they are. That is a pure rename to session().handover.CurrentMainID. The assertions stay identical so they keep pinning the behaviour: clicking those buttons clears the handed-over folder. Other test files and the production code need the same renaming, and the build will flag any spot I miss.